The header comments on the document model's write methods overstate things. They imply that every canvas or window write stays out of the undo history, and that keyboard nudges reach the placement rectangle method. The comments should describe only what these methods actually do.

Two comments in this class mislead. The one above `setCurrentPageIndex` and `setSelectedStampID` says of the canvas and window writes that "neither is a step in the history". That reads as a claim about everything those two callers write, when it should only describe the setters that follow it. The one above `changeStampRect` says the rectangle comes "from the canvas or the keys" and speaks of "the steps of one gesture", which mixes callers with undo steps. Keyboard moves probably take another route now, or should be described where they are handled, so naming the keys here points readers to the wrong place.

I am rewording the comments only. The setter comment becomes a restrictive clause about writes that are not history steps. The `changeStampRect` comment describes the rectangle as the canvas reports it, and says the calls of one gesture become one undo step. The false-return case for a placement deleted mid-change stays as written, and no signatures change, so no test follows from this. I still need to check that the key handling elsewhere really does not call `changeStampRect`, so the comment is true.